When a save is stopped partway, its temporary file (named like vvf00000.tmp in the current directory) stays forever, and later saves just skip past it. A successful save should clear these leftovers. It must never delete a file that another process is still writing, follow a link, or remove anything but a regular file.

Today TFileOperations can only create with O_EXCL and delete unconditionally, so stale temporary files pile up. A plain Delete during cleanup would be wrong, because another process may be saving in the same directory. Its temporary file looks exactly like a stale one, and unlinking it would break that save. So I make CreateNew hold an exclusive flock until the descriptor closes. I also add a virtual deleting operation that opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files, tries the lock without blocking (EBUSY if it is held), and checks that the name still names the locked file before unlinking.

One race remains: a cleanup can delete a freshly created file before its creator locks it. CreateNew then sees the name no longer matches its descriptor and returns EEXIST, so the caller moves on to the next counter. On file systems without locks, nothing gets deleted. The old test that expected the stale file to stay has to change. New tests should pin down which names count as temporary, that links and directories are left alone, and that a file held open elsewhere survives, probably checked from a child process.